When a project save fails because the temporary file being written was removed before it could replace the project, most likely by another computer sharing the folder, the user gets only a bare step message. The message should say that the old file is unchanged, or that no file was made. It should also say that saving again or saving elsewhere (File > Save As) may work. Reports and CSVs should get the same treatment.

SaveProject today passes the fixed `step` string to modpublic::RunGuarded. The failure text only says where the save stopped ("Creating Root Node" and so on). When the save layer reports that its temporary vanished before the rename, the user learns nothing useful. This case is recoverable: the old project file is whole, and the same save can succeed on a retry. The save layer now has savefile::TemporaryRemoved to recognise that text and savefile::RemovedSaveOutcome to state whether the file at `path` is there. I'll give RunGuarded a lambda that builds the message lazily. It checks vb::Err().Description and, for the removed case only, appends the outcome and the advice to `step`. Every other failure keeps the plain step text. This probably relies on RunGuarded accepting a callable, which I still need to confirm.

The report save and the CSV writer get matching wording. A test should use SetBeforeReplaceHook to delete the temporary. It should then assert the message in both cases, an existing project and a new path, and confirm the old file is byte-identical.